The remote board link's refusal for an unknown request is hard-coded in Korean. Every other remote answer is becoming translatable. This one should be too, so that a phone or client in another language can read why nothing changed.

Right now BoardLink::part ignores its name, action and body and always returns 404 with a fixed Korean QStringLiteral. Translation tools never see that string, so it stays Korean whatever language the program or the phone uses. The audience server and the quiz's phone actions are moving their refusals to tr() or QCoreApplication::translate, so this answer is now the odd one out.

I'm using QCoreApplication::translate with the context "remote::BoardLink" instead of tr(). part seems to be a member of a class that probably has no Q_OBJECT, so tr() may not exist there. An explicit context keeps the string grouped for the translators under a name they can recognise. That means including QCoreApplication. The Korean source text stays the same, so nothing changes with no translation loaded. A test should check that an unknown request still gets 404 with that message and changes nothing. The new string also needs to reach the translation files, probably on the next lupdate.